Replacing an existing archive can lose data, and saving an archive under a symbolic link goes wrong. Today the journals beside the old archive are deleted before the new copy takes its place. If that old archive still holds its last change only in its write-ahead log, and the copy then fails, that change is lost for good.

When the chosen name is a link, for example to a backup disk, the archive should go to the file the link points to. The link should stay. Files lying beside the link are the user's and must not be touched. The replaced file should keep its mode.

A disk that fails to keep the new file in its folder should be reported, and the documents should stay in the current database. A folder that can be written but not listed should not count as a failure. These cases need tests.

Today `placeCopy` clears the way for the copy by deleting the `-wal`, `-shm` and `-journal` files beside the target. It does this before the copy is put in place, because SQLite would read leftover journals as if they belonged to the new file. That is fine when the old file is complete on its own. An archive written by a run that was killed can hold its newest change only in its write-ahead log. Deleting the log then drops that change at once. If anything fails after that point, such as the copy's sync or the rename, the user is left with the old archive minus its last change and no new one.

I want the old file to take in its own journals before anything is removed. My plan is to open it with SQLite and do one read, which rolls back what a dead writer left unfinished and picks up the log. Then I run a truncating checkpoint. Until the copy lands, the old file holds every change it had, and SQLite has removed the journals itself. Simply deleting the journals later, after the copy is built, would not help: the window between deletion and rename would still lose the change on failure.

A file that is not a database has no journals. For it, whatever lies beside it under those names can still just be removed, so `SQLITE_NOTADB` must not count as a failure.

Links change which path all of this applies to. The journals that matter sit beside the file the link leads to, not beside the link. A `-wal` beside the link is the user's own file and must survive. The replaced file must keep its mode, 0640 in my test. The link itself must still read `backup/archive.dat` afterwards.

The same resolution matters for the check against another instance. The existing test that refuses a database another program holds open should also refuse it when the database is reached through a link. So I am adding the link as a third target there.

After the rename, the folder is synced. A failure there is now told to the user. The archive stays written and nothing is removed from the current database, giving `RemovalFailed` with the "its disk reported a failure" text. A folder that cannot be opened for the sync because it is not listable (EACCES) must end as `Done`. The other tests that change with this one use a shared fault helper, `SyncFaults`, that injects the errno for the file sync, the folder open and the folder sync. I plan to use it here too.

For the tests, I need a helper that builds a killed writer's archive. It opens a writer with autocheckpoint off, inserts B1, truncates the log, then inserts W1. It copies the file and its `-wal` while the writer still has them open. The test first confirms that the file alone holds only B1.

The table of cases is then:
- A clean run gives `Done` with the old invoices archived.
- A file sync failing with EIO gives `CopyFailed`. The target still reads B1 and W1, which is the point of the fix.
- A folder sync failing gives `RemovalFailed`.
- An unlistable folder gives `Done`.

In every case the folder must contain only the archive, with no stray journals or copies. The current database keeps all invoices unless the outcome is `Done`. The link test runs twice, once with an existing file and stale journals beside it and once with nothing there yet. In both runs only `archive.dat` remains in the backup folder.